Every time the texture cache is purged, each texture that nothing else holds any more is thrown away. Art that left the screen a moment ago is then loaded from disk and decoded again as soon as the player goes back. I want a purge to keep the idle textures that were used most recently, up to a settable memory budget, and I want a way to read how many bytes the cache holds. Two things should not change: a one-off picture made from an in-memory image is still dropped once idle, and a memory warning still drops every idle texture.

Today `textures` maps a standardized key straight to a `shared_ptr<Texture2D>`. `removeUnusedTextures` erases every entry whose `use_count()` is 1, meaning only the cache holds it. The cache keeps no idea of recency or size, so a purge is all-or-nothing for idle textures. Every `addImage` hit or `textureForKey` lookup just returns the pointer and leaves nothing behind.

To rank idle textures I need a last-use stamp per entry. I'll wrap the pointer in an `Entry` holding the texture, a `lastUse` value taken from a monotonically increasing `useClock`, and a `keptWhenIdle` flag. I prefer the counter over a linked-list LRU because purges are rare and the map is small. Sorting the idle entries at purge time is cheap and leaves lookups as a single increment. Each place that hands out a texture bumps the stamp: an `addImage` hit, `textureForKey`, and storing a new texture. `textureForKey` is const, so `lastUse` and `useClock` have to be mutable in the header. The header also needs the budget field, its setter and getter, and the new declarations.

The flag exists because `addImage(const Image&, key)` builds one-off pictures from memory. The task wants those dropped once idle, so they are stored with the flag off. Path-loaded images and textures passed in through the new `addTexture` are stored with it on. The purge itself becomes `removeUnusedTexturesBeyond(keptBytes)`. Held textures stay and get stamped with the purge's `now`. That way something on screen until the last purge outranks things that were already idle then, even if it was loaded earlier. Idle entries without the flag are erased. Flagged idle entries are stable-sorted newest first and kept greedily while their size fits in the remaining room. I write the fit test as `bytes <= keptBytes - kept`, which never underflows because `kept` never exceeds `keptBytes`. Being greedy means a newer texture that overflows is dropped, while an older, smaller one that still fits is kept. Held textures don't count against the budget at all. `removeUnusedTextures` uses `idleBudgetBytes`. `removeAllUnusedTextures` uses 0 for the memory-warning path. Size is estimated as pixels wide times pixels high times 4, and `getTextureBytes` sums that over all entries.

The memory-warning path, probably `Director::purgeCachedData`, needs a look to make sure it calls the drop-all variant and not the budgeted one. Callers that make textures themselves, such as the widget shape code with its keyed rounded rects, could go through `addTexture` so they stay in the cache when idle. The benchmark can report `getTextureBytes` after a board is built, to show what the budget costs.

Edge cases to watch. A zero budget must keep nothing idle. A budget one byte below the newest texture's size must drop that texture and the older ones of the same size too, because none of them fits. Entries that were all held at the same purge share one stamp, so `stable_sort` falls back to map order among them, which is acceptable.

Tests should add three textures of known sizes (say 400, 1600 and 400 bytes) and check which survive under several budgets. They should show that lookups reorder the ranking. They should show that a held texture survives a zero budget and outranks a later-added idle one at the next purge. They should check that the memory-warning purge drops every idle texture while the budget is still above its size, and that `getTextureBytes` adds up the totals exactly.